When the engine runs in real-time pacing and is asleep waiting for a send departure that is far off, a frame handed to it over the in-process wire from another thread should be picked up right away. It should not sit until the engine next wakes for its departure. Today this case is not pinned down by any test, so a slow receive path could go unnoticed. A related annoyance: failures in the parameterised doorbell-pacing tests print the case as raw bytes rather than by its name, which makes reports hard to read.

The engine thread in realtime pacing sleeps until its next departure. The existing test just above checks that, with departures a millisecond apart, the engine spends most of that time asleep. The other side of that sleep is missing. Frames on the in-process wire arrive from the sender's thread through `InprocSegment::get().deliver`. If the sleep only ends at the departure deadline, a frame handed over meanwhile waits up to the full gap. I want a test that makes the gap long and then checks that a received frame still gets counted quickly. Whether the engine's sleep is actually interruptible by the wire probably needs work elsewhere, and I still need to look at how the engine waits and how delivery signals it.

To get a long sleep I call `set_rate_limit(sq, 10, 1200, 1200)` on a send queue. At 10 kb/s with 1200-byte packets, the second of two packets leaves 0.96 s after the first. I write two packet WQEs from a 1158-byte UDP frame plus 42 bytes of headers, ring the doorbell for both, and wait until the first completion shows up. Then I pause 20 ms so the engine has settled into sleeping towards the second departure. I also call `receive_queue_created()` first so the engine has a receiver and counts frames in `rx().counters().received`.

Timing tests on shared machines are flaky, so I add a control instead of only a fixed bound. A helper thread blocks in `poll` on an eventfd with a 5 s timeout. At the same instant I deliver the frame I write to that eventfd, which wakes a thread the way the engine ought to be woken. The control records when it ran. If the control itself ran more than 200 ms after the handover, the machine is holding woken threads for about as long as the departure gap, and the test cannot tell anything. In that case it skips with a message giving the delay, rather than failing.

Otherwise I expect the frame to be taken in under 400 ms after the handover. That is well under the 0.96 s gap, so an engine that only notices frames at its departure deadline fails clearly, while scheduling noise gets room. The failure message reports both the measured time and the control's lateness so a report explains itself. I take the received count before delivering so I compare against the right baseline. I join the control thread and close the eventfd before deciding, so nothing leaks on the skip path. The 5 ms pause before handing over gives the control thread time to actually reach `poll`. The test needs poll.h, sys/eventfd.h, unistd.h and atomic.

Separately, `DoorbellPaceCase` has no printer, so gtest dumps its bytes when a parameterised case fails. I give it a friend `PrintTo` that writes `c.name`, which needs `<ostream>`. That changes only how the cases are reported, not what they check.